The image command line's file-local names for the "engine" and "pair" options are generic enough to probably clash with same-named helpers in other source files when several are compiled together as one unit, which breaks that kind of build. The names should be unique per file so the project builds either way. The options users type, and how read-image, translate-image and read-screen act on them, must not change.

Right now this file keeps kEngine and kPair in an anonymous namespace, holding "engine" and "pair". ImageCommandLine::run checks them with parser.isSet to decide whether to simply read the image with the OCR fallback language and print it, and otherwise copies parser.value of each into the HeadlessRequest's engine and pair. An anonymous namespace only keeps names apart across separate translation units. When files are merged into one unit, two files defining the same short name collide. Another command-line file probably defines the same constants, so these need a more specific name.

I could turn off merging for this file or wrap the constants in a named namespace, but renaming them to kEngineOption and kPairOption is smaller and makes clear they are option names. The same clean-up is happening elsewhere: the portal service, path and request interface strings move into one shared header instead of being copied per file, and the popup's `named` helper becomes popupNamed. The string values stay "engine" and "pair", so the flags are unchanged. A test should build with merged units and check that --engine and --pair are still read, and that leaving out both, without translate-image, still prints the OCR fallback text.